The fused trapezoidal run has to give exactly the results of the reference step, bit for bit, and today that is not assured in every case. Display scales or offsets that are not exact doubles, drive amplitudes far outside the range of doubles, and constant drive values in a block each need to come out the same as the plain run. The per-step work on the drive input should also be cheaper.

At present X87Steps forms the input terms inside its assembly on every step. It loads u[i] and u[i+1], adds them, multiplies by b1 and by b3, halves each product and adds the results into y1 and y3. For a block whose driver value is constant, this repeats identical work on every step. The caller updates u_largest only when the block is not constant, so a constant block never contributes its value. ScalingIsDouble compares static_cast<double>(v) with v, but GCC can keep the converted value in an x87 register at full precision, so the test probably passes even for a scale like 0.1L. FusedTrapezoidalRun also never asks whether the scaling is double before it starts.

I will compute the terms ahead of the assembly in plain long double C++, as (b1·sum)·0.5L and (b3·sum)·0.5L. That is the same sequence of 80-bit operations, so the results are identical. For a constant block I compute them once and copy them as bytes, avoiding slow 80-bit stores. The same pass returns the largest |u[1..count]| for every block, constant ones included. The assembly then reads the precomputed terms. I will force the double check through a volatile, gate the fused run on it, and add an #error for anything other than x86-64. Tests should pin down huge (1e4000) and tiny (1e-4000) amplitudes, a 0.1 scale together with a -0 offset, and the existing overflow and other-times cases, each compared against a complete reference run.